When a flight export cannot be written, for example because its KML file cannot be created, the user only sees a terse "Error when creating file" line on the report output. The program still exits with success. A failed export should be reported on the error stream with the file path and the reason. The analysis should go on through the remaining flights, and the program should exit with a failure status so that scripts notice.

At present scanFlights returns void. It builds an Analysis from data and out and passes err only to create_timestamp_dir, so the export code has no error stream. Because nothing comes back from the scan, run always returns 0 once raw.dat has been analysed. A failure deep in the KML writer therefore cannot reach the exit status. I don't want to stop the scan at the first failure, because the other flights may export fine. So Analysis should carry err and an exportFailed flag. The exporters would call reportExportFailure with the path and errno, and scanFlights would return the negation of exportFailed when it finishes.

The errno has to be captured right after the failed create, before the fputs to out can change it. The message falls back to EIO when errno is 0. err should default to stderr so that an Analysis built elsewhere still has somewhere to report. scanFlights must set analysis.err from its argument before any export runs. run then maps false to exit status 1. A test should make the export folder unwritable and check three things: one "cannot write <path>" line per failed flight, the later flights still being reported, and a return value of false.